The UI tests press buttons and pick list entries through shared helpers that report nothing back. If a control's name is mistyped, the control has been renamed, or it cannot be reached, the helper quietly does nothing and the test carries on. The test then fails later with a confusing mismatch, or it passes without ever pressing what it claims to press. Every button press and list pick in the failure-message, typed-list, key, print and print-without-server tests should stop the test at once, at the line that could not carry it out.

Right now `click(form, name)` and `pick(form, name, text)` are used as plain statements. In `FailureMessagesTest` alone, many steps depend on them: `Command1` for the area, `Command3`/`Command4` for the velocities, `Command5`/`Command6` for the pressure drops, and `Command1` on the weight window. Each assertion that follows assumes the press happened. Take `QCOMPARE(log_->entries.size(), 0)` after `click(plate_, "Command1")`. If the lookup finds no control, nothing is logged and the assertion passes, so the test proves nothing about the area step. That silent success is what I want to remove.

The obvious alternative is to fail inside the helper with QFAIL or QVERIFY. Those macros only `return` from the function they sit in. The helper would record a failure, but the calling test function would keep running and pile up follow-on failures that hide the real one. Having the helpers report success as a bool and wrapping every call in `QVERIFY(...)` puts the failure at the test's own line and ends the test function there. So the helper definitions change to return bool, and every call site in the shared test files has to be wrapped. That covers the failure-message tests, `TypedListsTest`, `KeysTest`, `PrintTest` and `PrintWithoutServerTest`. I will still grep the rest of the suite for bare calls. It is probably worth marking the return value so the compiler warns about a call that ignores it.

I have to decide what "success" means. `PrintWithoutServerTest::silentServerTimesOutWhileTheWindowKeepsWorking` presses `Command2` a second time while it is disabled, and expects that press to start nothing. That call gets wrapped too, so `click` must return true for a control that exists and received the click, even when it is disabled. The bool should say "found and delivered", not "the button acted". Whether the press had an effect stays with the assertions that follow, such as `QVERIFY(!t.printButton()->isEnabled())` and the `done` spy. The same goes for `pick`: it should fail when the list is missing or the entry text, for example 「铸钢」, is not among its items. I need to check what it currently does with an absent entry.

One edge case is `KeysTest::failureMessageButtonIsChinese`. There the click runs inside the lambda passed to `whileShown`. A `QVERIFY` in that lambda only leaves the lambda. The failure is still recorded, and the rest of the test may add noise, but a missing `Command3` still turns the test red, which is the point. In `focusSurvivesTheMessageBox` the click brings up a real modal message box. I need to confirm that `click` returns before the box is handled, as the `QTRY_VERIFY` right after it expects, so that the return value does not hang on the modal loop.

Nothing in the expected texts or the focus checks changes. The messages such as 「缺少前一步的计算结果。请先按「换热面积计算」。」 and the focus assertions stay as they are. Only the way each press is checked changes, so passing tests should keep passing as long as every name they use resolves.

To check the change, I want to see a deliberately wrong name fail at the `QVERIFY(click(...))` line instead of further down. A disabled button should still count as clicked, and a pick of an entry the list lacks should be reported as a failure. I will try this once locally with a misspelled name before settling.